The VST3 build has no editor. When a host asks the controller for its "editor" view, it gets nothing back, so users can only change the overdrive's parameters through the host's generic controls. The plug-in's web editor should open inside the host's window when the host asks for the "editor" view. Knob moves on that page should reach the host as proper begin/perform/end edits, so automation and undo work. Parameter changes coming from the host, including state loads, should show up in every open editor. Any other view name should still be refused.

Right now edit_create_view ignores its arguments and returns null. The comment says hosts run the effect without an editor. The controller keeps plain values in c->values, and two paths set them: edit_set_param_normalized and edit_set_component_state. It holds one reference on the component handler and uses it for nothing else. The web editor and a plug view wrapper exist, or are being written alongside this, so what's missing here is the controller's side: creating views, tracking them, and routing values in both directions.

A host may open more than one view, and it owns the only references to them. So the controller keeps a slot array, views plus view_count, and holds no references on them. createView looks for the first null slot and otherwise grows the array by one with realloc. If realloc fails, the new view is freed and null is returned. When a view is destroyed, it calls vst3_controller_forget_view, which nulls its slot so the slot can be reused. A refcounted list would be the other option, but that sets up a cycle, because each view already points back at its controller. The view keeps that pointer without a reference, so the controller has to cut it when it dies. In controller_release, at count zero, I set controller to null on every surviving view before freeing the array. After that, a view the host still holds can be called, and its edits go nowhere.

Values going out: a helper, push_to_editors, walks the slots and calls editor_set_parameter on every view that has an editor attached. A view that isn't attached yet has a null editor and is skipped. setParamNormalized pushes the one value it stored. setComponentState pushes all values, but only after storing the whole set. The tricky part is re-entrancy. editor_set_parameter may run other views' edits on this thread, and the host might create or release views during those calls. So I must not cache the views pointer or the count across the loop. Each iteration reads c->views[slot] and c->view_count fresh. A realloc inside the loop then stays harmless.

Values coming in: the editor delivers begin, perform and end callbacks with the view as user data and a plain float value. One shared routine, page_edit, handles all three. It does nothing in these cases: the controller is gone, the index is out of range, or the value is NaN. It also does nothing without a component handler, because the host would never hear about the change and the stored value would drift from the host's. Otherwise it snaps and clamps the value into c->values, converts it to normalized, and calls beginEdit and/or endEdit around performEdit as the flags say. It does not push to editors itself. The host echoes the change through setParamNormalized, and that echo updates every open editor, including the one the user is editing in. Pushing here too would send the value twice.

The name check is an exact strcmp against "editor". A null name is refused before the compare. The controller's creation function must initialize views to null and view_count to 0, and the header needs the new fields and declarations.

Tests should pin down a few things. Near-miss names return null: "Editor", "editor " with a trailing space, the empty string, "view", and null. "editor" returns a view that releases to zero. A released view's slot is reused by the next create. Releasing the controller while a view is alive leaves the view callable. Host parameter changes and state loads reach attached editors. Page edits produce balanced begin/perform/end calls on the handler and produce nothing when no handler is set.